The program now lets people keep their weight in kilograms, pounds, or stones and pounds, but the weight graph still draws everything in kilograms. Its axis title reads "[kg]", and its labels, grid and centring all work in kilograms even when the rest of the program shows pounds. The graph should follow the chosen unit. Kilograms stay as they are. Pounds get a pounds axis. Stones and pounds also get a pounds axis, because whole stones are too coarse for the grid. Weighings and the goal line must still land where they belong.

Right now the weight graph assumes kilograms from start to finish. `FirstWholeWeight` floors the first weighed day's kilograms to pick the centre. `FitWeightAxis` gathers the least and most weighings, plus `GoalWeight`, in kilograms. `kgStep` is the height of one kilogram. The backdrop draws a black line per kilogram and grey lines every tenth, and titles the axis with a fixed "[kg]". The `toY` lambda maps a weight straight onto the axis. The settings now carry a `Unit`, so the graph has to stop assuming kilograms.

I don't want to convert the diary data itself. Records, the goal and the values that `drawGoalLine` and `drawMeasurements` pass to `toY` all stay in kilograms. The cleanest place to convert is at the axis. I'll add a small helper that picks the axis unit from the settings: kilograms stay kilograms, and anything else becomes pounds. A stones-and-pounds axis with a line per stone would be far too sparse. Then `FirstWholeWeight` floors the converted value. `FitWeightAxis` converts the goal and every weighing with `ValueInUnit` before taking min and max, so the centre and range come out in whole axis units.

`toY` then takes kilograms and converts them inside. Its callers don't change, and the goal line and the measurements stay consistent with the labels. The label loop and `mid`/`topValue`/`bottomValue` then work in axis units without any edits, because the centre and range are already in that unit. `kgStep` now means one unit of the axis, so I'll say so in a comment rather than rename it across the drawing code. I'll also update the grid comment to say "per unit" and "every tenth".

The backdrop is cached under a key built from the range, layout and dpi. If I only change the title, switching from kg to lb at the same range would probably reuse the cached picture with the old "[kg]" title. So the key needs the unit in it as well, via `UnitKey`. The title itself becomes `UnitSymbol(unit)` in brackets.

There are some edge cases. The minimum range of 0.5 and the ±0.5 centring case now apply in axis units. Half a pound is a narrower band than half a kilogram, which seems acceptable. `scale.WeightRange` and `WeightCenter`, wherever they are set, are probably now read as axis units. I should check where they come from so a kilogram-derived default isn't mixed with a pound axis. When there is no goal, `goal` stays empty and the min/max fold behaves as before. An empty period still yields nothing from both helpers.

Elsewhere, the diary page, the goal dialog, settings load/save and the units menu have to supply and persist the unit. `UnitSymbol`, `UnitKey` and `ValueInUnit` have to exist with the meanings I'm relying on.

A test should check several things:
- With `Unit` set to pounds, the axis title reads "[lb]" and the labels are whole pounds around the floored first weighing.
- Stones and pounds give the same pounds axis.
- Kilograms produce the same picture as before.
- A goal weight's line sits at the y of its pound value.
- Changing the unit at an equal range yields a different backdrop key.
- Over a long span, the fitted axis covers the converted extremes and the goal.